The skinned title bar and the skinned form each keep a private BiDiMode of their own, with a separate enumeration. It sits beside the right-to-left setting every control already has and shadows it, so the two can disagree. The title bar's caption layout and control-box menu placement should follow the control's ordinary right-to-left setting, and stored layouts should keep loading. TskForm should stop shadowing the ordinary PopupMenu as well.

Right now TskTitleBar declares its own BiDiMode property of type BiDi::TBiDiMode, stores it in FBiDiMode, and repaints in SetBiDiMode. TskForm forwards its own BiDiMode to the title bar. Three places decide right-to-left with the same test, FBiDiMode != bdLeftToRight && SysLocaleMiddleEast(): TskTitleBarPopupMenu::PopupAt, CaptionFromRight in Layout, and the skControlBox branch of ButtonClick. These properties probably hide the mode the controls inherit through TCustomPanel. I plan to remove the private copy and the forwarding pair and have all three sites call UseRightToLeftAlignment(), which the title bar probably inherits. I still need to check that its rule matches the old one, including the Middle East locale condition. TskForm's own PopupMenu property and field also hide an inherited one, so they go as well. TskMenuLook moves to TControl::TBiDiMode, which lets BiDi.h drop out of these headers.

Once the forwarding is gone, I need to confirm that a form's setting still reaches its title bar, probably through parent bidi propagation. Stored layouts that name BiDiMode or PopupMenu must also resolve to the inherited properties.

Tests should check that a left-to-right title bar lays its caption out as before with no menu shift. With right-to-left alignment in effect, the caption should lay out from the right, and both the system-menu popup and the control-box menu should move by RightToLeftMenuShift. A test should also load a layout that contains BiDiMode.